The large-package test still reads archives through minizip's unz* calls, by way of the OpenZipReader wrapper. The installer's extractor, the package listing and the bench tool are moving to the installer's own zip reader, so the test has to follow. Otherwise it checks a reading path the product no longer uses. The test must still confirm that every archive holds its full entry count, every member in order with the setting member last, and data that matches both its size and its CRC. This matters especially for zip64 and appended archives.

Right now the test opens each archive with UniqueUnzFile around OpenZipReader. It compares unzGetGlobalInfo's number_entry to the expected count and walks members with unzGoToFirstFile and unzGoToNextFile. Each name comes from unzGetCurrentFileInfo into a fixed char[300] buffer. ReadMember opens the current file, reads it in 4096-byte pieces and relies on unzCloseCurrentFile returning UNZ_OK, which is where minizip checks the CRC. After the loop the test expects the status to be UNZ_END_OF_LIST_OF_FILE. All of this exercises minizip rather than the reader the installer now uses.

I'll switch the test to ZipReader. Open(Path(archive)) replaces the wrapper, and EntryCount() replaces the global info and now compares as uint64_t. The loop becomes First() followed by Next() while true, with the name taken from Current().name as a std::string, so the 300-byte buffer goes away. ReadMember takes a ZipReader& and calls OpenMember and Read, then finishes with MemberIsIntact(), which checks both size and CRC. I could have put minizip behind a ZipReader-shaped adapter the way the bench does with MinizipReader. That would keep the test testing an adapter, though, when the real interface is what should be pinned.

Since Next() only returns a bool, the test can no longer assert an explicit end-of-list status. A false Next() can mean either the end or an error. The final check that index equals archive.entries carries that weight: stopping early on an error would leave index short. The read loop still requires Read to return exactly 0 at the end. A negative return fails the member, as it did before. The member order and the setting member in last place are checked exactly as before, and so are the zip64 flag and the span start for appended archives.

The listing code, the extractor and the bench tool are moving to ZipReader alongside this, so the test's includes probably need to pull in ZipReader's header. UniqueUnzFile may no longer be needed here. The test should keep pinning the exact entry count, the exact name at each index, byte-for-byte content for every non-setting member, and an intact size and CRC for every member, including the setting member.